The home screen's phone button does nothing. It stays disabled while the phone bridge is not listening, so cashiers cannot link the external phone app. Pressing it should open a dismissible dialog for connecting the phone. The dialog needs to be able to put plain text on the system clipboard, for example a connection code to paste elsewhere.

Today PlatformServices holds the network manager, printer backend, print dialog, database opener and similar services, but nothing for the clipboard. HomeScreen::showPhoneConnectionDialog is an empty placeholder, and the button's enabled state follows bridge.isListening(). The connection dialog I'm adding probably lets the user copy connection details. It shouldn't reach for QGuiApplication's clipboard directly, because tests then can't observe or fake it. So I'll add a shared_ptr<Clipboard> to PlatformServices next to printDialog and note that it handles plain text only.

In main, a SystemClipboard fills that slot, the same way the CUPS backend fills the printer slot. Test fixtures will probably need a fake clipboard, or the dialog has to cope with a null one. That still needs a look. The home screen tests should check that clicking the phone button opens the dialog with its title and that OK closes it. The screenshot tests should check that the dialog fits the window from narrow to wide.